When the backup log table is upgraded to add the second-copy fields, two problems can occur. If the second ALTER fails, the table is left with only one of the two columns. If another process runs the same upgrade at the same moment, the loser throws an error even though the table ends up correct. Both columns should arrive together or not at all, and a concurrent upgrade that already added them should count as success.

Today ensureTable checks the columns of backupLog once for SecondCopyOk. If that column is missing, it runs a two-statement script that adds SecondCopyOk and SecondCopy, with no transaction around it. If the second ALTER fails, SecondCopyOk stays behind without SecondCopy. Every later call then sees SecondCopyOk and skips the upgrade, so the table stays half-migrated for good. The other failure is a race: two processes both see the column missing, the slower one hits a duplicate-column error, and that error reaches the caller.

I'll turn the column check into a small lambda so it can run twice. I'll wrap the script in a db::Transaction, since SQLite allows ALTER inside a transaction and a failure before commit leaves the table unchanged. On an AppError I check the columns again and only rethrow if SecondCopyOk is still missing, since finding it present means another process already did the work. I'm not pre-checking each column on its own, because partial states should no longer appear. I still need to confirm that executeScript reports failures as AppError and that the Transaction destructor rolls back. Tests should cover three cases: an old table gains both columns, a failed second ALTER leaves neither, and a duplicate-column failure after a concurrent add is swallowed.